Importing a PNG over a texture decodes the whole picture before checking that its size matches the texture. A file whose header claims a different or huge size is fully loaded first. The size should be checked from the header before any decoding, and a mismatch should end the import with an error that names the file.

Today ImportPng calls ReadPngFile and decodes the picture before it compares the picture against the texture's width times the count and the texture's height. The decoded picture's memory therefore follows whatever the file claims, not the texture it replaces. I want to read only the first kPngSizeBytes with ReadSourceHead and get the width and height with ReadPngSize. A file without the PNG signature and IHDR start is refused. A size that differs from what the texture wants is refused through RefuseSource, which throws an Error naming the path, the same way a non-PNG file already ends the import. A format that has no encoder is still reported through a frontend message and passed over.

That breaks the OtherSizesAndFormatsWithoutEncoderAreRefused loop, which expects exactly one frontend message in every case. I'll gather what was said from either source: the frontend messages, or the exception text. The test should still pin exactly one message that contains the path and the case's expected wording, and that no raw file is written. It should also check that only the case with the 8-pixel-wide PNG ends in an exception.